A few declarations in this header, and the matching definitions and tests, are laid out by hand in ways the project's formatting rules would not produce. Continuation parameters are aligned under the opening parenthesis, and one comment line runs well past the line-length limit. Running the formatter over these files rewrites them, which leaves noise in the working tree and hides real edits in reviews. The header, its implementation and the affected tests should be laid out exactly as the formatter produces them, with no change in behaviour.

The header declares `ExpandInfoTemplate`, `ExpandCaptionMacros` and `CalcLabelRect` with continuation lines aligned under the opening parenthesis. The formatter wants a plain four-space continuation indent and fills the first line up to the column limit. For the `ExpandInfoTemplate` overload that takes separate values, this pulls `TDateTime fileDate` onto the first line. The comment above `CalcLabelRect` has one line that runs long, so I re-wrap it to the limit. I keep its wording exactly as it is, since the wording is the contract callers read.

The definitions in the implementation file carry the same signatures, so they get the same layout. That keeps declaration and definition easy to compare. I also re-break the forwarding call inside `ExpandInfoTemplate`. The tests for slide texts, durations and the album format have long initializer lists, long `EXPECT_TRUE` expressions and a lambda in a case table. I reflow these to match, so the formatter leaves them alone. I could hand-edit only the header, but that leaves the sibling files inconsistent and just as likely to show up as churn later. Running the formatter over every touched file gives one stable result.

The main risk is changing meaning by accident. I check that no string literal is split or altered, that the expected-value tables keep the same order and count, and that the header comment reads the same once re-wrapped. No signature changes, so callers elsewhere should compile as before, though I will probably grep for other hand-aligned uses of these functions. No new test is needed. The existing tests passing unchanged, and a second formatter run producing no edits, are what pin this down.